When the main thread is stuck (waiting on a display that does not answer, or on an error box), a close signal today runs the game's close on another thread. A guard keeps two closes from overlapping, but the close still runs beside a main thread that may be inside the graphics driver. I want the close to run only on the main thread. If that thread stops moving, or its close gets stuck, the program should still end cleanly. Values the game asked to keep should reach the disk where possible, and the running marker and scratch folder should be removed. A copy started meanwhile must never lose its scratch folder.

Right now `carryoutclose`, `closewithoutwindow` and the locking part of `FormDestroy` each take a `plat::CloseTurn` on the `closeguard` service. That is needed because the close watch calls `eng::closewithoutwindow` on its own thread when a signal goes untaken. `FormDestroy` even calls `detachcanvas` outside the turn so that a close on another thread is not held up by the display. All of this exists only because the engine's close can run off the main thread, and I would rather remove that possibility than keep guarding it.

So the guard goes and the watch becomes a service the engine reports to. `TimerEvent` tells it `moved()` on each frame, so a pending close request is not taken as stuck while frames come. `carryoutclose` tells it `closeBegins()` right after `closecarriedout` is set, so a repeated call or an unaccepted close never reports a start. `removescratchthenunlock` tells it `removed()` after the scratch folder is removed and before `lock->release()`. That ordering matters: once the lock is free, another copy may start, and the watch must already know not to remove a scratch folder on its own. When no watch is registered, every call is skipped, as in most headless tests. The registry field and the `connectservices` argument in the other files change to match.

A test should give the headless engine a recording `CloseWatch` and check several things. `moved` comes with each timer event. `closeBegins` comes exactly once, and only for an accepted close. `closewithoutwindow` reaches `closeBegins` through `carryoutclose`. In `FormDestroy`, `removed` comes after the scratch folder has been removed and before the instance lock is released.